The data connection object keeps asking "who is the current manager?" from deep inside its own work: when reporting states, keeping records, signalling that a disconnect has finished, and when checking that the library is initialised. A thread already working for one manager can therefore end up acting on a different one, or on one that is being torn down. Some of these lookups do not even hold the manager alive. The connection should serve only the manager that made it, and the application should hear nothing once VKOBI_Uninit has begun. Export behaviour, including VKOBI_ERR_NOT_INIT before init, must stay the same.

Today VKOCBIDataConnectBase has no notion of who owns it. UpdateDataState, SignalDisconnectFinished and AddNewDataRecord each build a fresh VKOCBIManagerUse and compare its DataConnection() with this. GetAllConnectRecord goes further and takes a raw VKOCBIManager::Current() with no use held, then works in that manager's RecordStore under recordLock_. Each VKOBI_Data* method opens with its own VKOCBIManager::Current() check that returns VKOBI_ERR_NOT_INIT. The manager reaches all of this through a C-style bridge, VKOCBIDataConnect_Create, _Destroy, _Connect and the rest, and holds the result as a raw pointer.

The trouble is that these lookups sit behind a door that has already taken a use. The header's rule is that each thread takes one VKOCBIManagerUse where it enters, and VKOBI_Uninit destroys a manager only after its last use has left. A second lookup from inside can see a manager other than the one the caller holds. After a retire it sees nothing; after an Uninit followed by an Init it sees a new one. The raw Current() in GetAllConnectRecord is worse: it keeps nothing alive. The DataConnection() == this comparison hides most of this, but the guard sits in the wrong place.

I will give the connection a VKOCBIManager& owner_ through its constructor and use it everywhere. The manager owns the connection through a std::unique_ptr and so outlives it, which makes the reference sound. A helper, OwnerInService(), is true when owner_.InService() holds and owner_.DataConnection() == this. It replaces the nested lookups. InService is false once the gate is retired, which matches the old behaviour where a retired manager was no longer Current(): UpdateDataState, AddNewDataRecord and SignalDisconnectFinished stay silent during teardown. I keep the DataConnection() == this half so that an object not yet installed, or being replaced, reports nothing. The other option the code suggests is to keep the bridge and put a use in every bridge function. That only moves the duplicate lookups outward. Passing the manager into every call would change every signature for no gain. So the bridge and its header go, and the manager calls the members directly through data_connect.h.

The state-check tick in Run is the one door that lives inside this object, on its own thread. It still has to take a VKOCBIManagerUse so that Uninit waits for it. It now does work only if use.get() == &owner_, which keeps an old owner's tick out of a new manager. It no longer checks DataConnection() == this. That is probably fine, because the tick needs TimerOwnedBy(connection), and that needs a live connection. It deserves a look around construction, since Start() runs inside the constructor, before the manager stores the pointer.

Dropping the VKOBI_ERR_NOT_INIT checks from the connection's exports is only correct if the manager's export doors return that code when no manager exists. I need to confirm that for every data export. The core completion callback must also be registered somewhere now that the bridge is gone. I am adding VKODC_RegisterCallback, which passes VKODC_AsynRequest_Callback to VKODC_RegisterCompletionCallback, and the manager's setup must call it.

Tests should check the following. A state change arriving after Retire reaches neither StateInfo nor the application callback. A tick from a retired owner does nothing even when a new manager is current. Records land in the owner's store and not in a later manager's. The disconnect-finished event is set only for the owner in service. Every data export still returns VKOBI_ERR_NOT_INIT before VKOBI_Init.